Rational results from the equation solver are sometimes wrong, depending on which Boost version the project is built against. With Boost 1.83, dividing a rational by a whole number can leave zero over a non-unit denominator. That value then compares unequal to zero, so a coefficient that is really zero can be reported or classified as nonzero. With Boost 1.74, building a fraction with a negative denominator is refused. Every rational the solver produces, whether from a parsed number, a rank-one solution or a unique solution, should be in lowest terms with a positive denominator on both Boost versions.

Right now rationals are built in three places, each in its own way. toRational passes whole × 10^exponent and the scaled denominator straight to the cpp_rational constructor. solutionsOf writes cpp_rational(c, 1) / a and cpp_rational(b, 1) / a, or divides by b when a is zero. The det != 0 branch of System::analyse flips the signs of x, y and det by hand before construction. The division in solutionsOf is where Boost 1.83 goes wrong: dividing by a whole number can yield 0/k, which does not compare equal to 0. Whatever reads told(...) later would then treat a zero term as present. The hand-written sign flip in analyse exists only because Boost 1.74 rejects a negative denominator.

The cleanest fix is a single helper that takes p and q and returns the reduced fraction. If p is zero it returns cpp_rational(0) outright, so there is never a non-canonical zero. If q is negative it negates both parts before constructing. Otherwise it calls the constructor, which reduces. All three sites then use this helper instead of mixing division with construction. I could keep the division in solutionsOf and normalise afterwards, but that relies on behaviour that differs between Boost releases. Going through the constructor sidesteps rational/integer division entirely. The manual sign handling in analyse can go, because the helper covers it and makes the same guarantee everywhere.

Edge cases to keep in mind. The divisor is never zero at any call site: a, b and det are all checked first, and number.denominator is presumably nonzero, though I should confirm that toScaled cannot produce a zero there. A negative denominator can also come from toRational if Scaled ever carries one, and the helper handles that case for free. A zero numerator over a negative divisor takes the zero branch first, so no negation is needed.

Tests should cover three things. First, a rank-one system where c is zero and a is negative: the XFromY constant must come out exactly equal to zero. Second, a unique system with a negative determinant: x and y must have positive denominators and match the expected reduced values. Third, a parsed number such as a decimal with trailing zeros, which should convert to a reduced rational. Ideally these run on both Boost versions.